Several dialogs each build their line edits, drop-down lists and check boxes with their own local helpers that do the same thing. This duplicated widget-building code should live in one shared place so every dialog constructs these controls the same way and future fixes land once.

In this file, addAddressEdit creates a QLineEdit with the text "0", sets its object name and gives it a geometry from kEditPitch, kEditTop and kEditWidth. addOption creates a QCheckBox, names it, moves it to x, y and checks it. Other dialogs carry near-identical private helpers: one has addEdit, addSelector and a rectangle-based addCheckBox, another has a point-based addCheckBox. I am moving these into the shared widget header alongside addButton, with both checkbox overloads. The rectangle overload will reuse the point overload and then resize. Then this file's helpers become thin wrappers that only add what is particular to them: the initial "0" text and the checked state.

The shared headers need forward declarations for QCheckBox, QComboBox and QLineEdit, plus QStringList. The old local copies and their declarations have to go so nothing is defined twice. A test should check that the address edits still start at "0" with the same object names and geometry, and that the option boxes start checked at their given positions.